In team matches, a team with no players keeps the scoring rule's starting value. Under TeamMinimum that value is huge, so the empty team sits at the top of the team list that the screens and clients read. An empty team should show 0 and rank below every team with players, in deathmatch and keepaway alike.

Right now Deathmatch::Recount and Keepaway::Recount each reset the team scores to InitialTeamScore and mark a per-mode `counted` array for each team a player joins. They then call SortScores(teamScores) and search with find_if for the first counted team to decide the win. So the win check already skips empty teams, but the sorted list does not. An empty team under TeamMinimum keeps int32 max and leads, and a team list with negative deathmatch scores can also rank it above teams with players. I'll move the flag array into GameType as countedTeams and add RankTeams. It zeroes uncounted teams and sorts counted teams first, by score within each group. FirstTeamReached then only needs to check the front entry, which replaces the duplicated find_if in both modes.

Both recounts need their flag references renamed, and the old `counted` members probably need removing from their headers. If no team is counted at all, every team shows 0 and none can win, which is what we want. The existing Deathmatch TeamMinimum test's expectation changes to {0,1},{1,0},{2,0}. A new test should cover all three scoring rules in both modes with the empty team in the middle index. The deathmatch case should have negative scores, so the empty team stays last even though its 0 is higher than theirs.